The `entity` member of `symbol_entry` is moving from a raw pointer to a smart-pointer-like holder, and the code that casts it now fails to compile. Every place that reads the entity as a typed pointer must keep working exactly as before, including statement classification and label statements.

In this file, two places take `symbol_entry::entity` and cast it straight to a concrete type. `classify_named_statement` casts it to `type*` to test for `tk_farray` when deciding whether an assignment is really a statement function. `append_label_statement` casts it to `label*` to link the label to its statement. Once `entity` is a wrapper rather than a raw pointer, `static_cast` from it no longer compiles. The fix is to cast the result of `.get()` instead. The null tests such as `s->entity &&` still appear to work, probably through a boolean conversion on the holder, so they can stay.

Other files make the same move. Casting in each place through `.get()` keeps the meaning unchanged, and every call site looks the same. The tests compare `entity` with raw pointers as before. They should still pass, and they pin down that the object each name carries has not changed.